When a backup is made first, the installer checks the package, then opens it again for the install, so the file can change in between. The package should stay held from the check through the backup to the end of the install. Walk callers should be able to name only the callbacks they need.

Today `CabinetVisitor` gives its three `std::function` members, `onHeader`, `onEntry` and `onRemoval`, no default member initializer, while `place` has `= nullptr`. Callers build the visitor with designated initializers, as the install run's second pass does with `.onHeader`. Members left out are value-initialized, so an empty `onRemoval` already means the walk stops after the last entry and never reads the removal list. Still, compilers may warn about missing field initializers when a member has no default. That is more likely now, because the first pass is moving out into a shared check that holds the package and reuses the walk with only some callbacks set.

I add `= {}` to each callback so that leaving one out is plainly intended and matches `place`. Writing a constructor instead would make the struct a non-aggregate and break the designated-initializer calls, so I avoid that. Walk behaviour does not change. The held-package test pins the rest: the package file stays unwritable at every message pump from the check to the end of the run.